The C++ sources do not follow one layout. Include blocks are not in alphabetical order. Some short functions are spread over several lines while others sit on one. Wrapped calls break at a narrower width than the rest of the code uses. Single-line `if`/`else` bodies and one-line `case` labels are mixed with the expanded form. This makes reviews noisy, because any edit tends to drag unrelated reflow along with it. The wanted result is a codebase that is uniformly formatted under the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In this unicode helper file, the three ICU headers are out of order: uchar.h comes before ucasemap.h, though alphabetically ucasemap sorts first. Several constructs are wrapped at what looks like a narrower column than the rest of the project now uses. These are the body of is_white_space_slow, the step-back loop in trim_end_to, the unique_ptr holding the UCaseMap in to_lower, and both ucasemap_utf8ToLower calls. The other files being reformatted at the same time show the same pattern: long lines get broken at a wider limit, and short functions collapse onto one line.

The cause is simply that the code was never run through a single formatter configuration. The right fix is to apply the formatter across the tree rather than hand-edit this file. Hand edits would drift again, and running the formatter everywhere keeps every file consistent with one rule set. So I sort the includes so ucasemap.h precedes uchar.h. I join is_white_space_slow onto one line. I let the trim_end_to while loop and the map declaration fit on single lines. I rewrap the two ucasemap_utf8ToLower calls so that s.data() moves up to the first line and the length cast stays on the continuation. Other files get the matching treatment. There, single-line if/else bodies and case labels expand onto their own lines, and long string literals split at the limit.

The main risk is accidental semantic change, so I check a few things. Moving the ICU includes is harmless only if neither header depends on the other being included first. Each ICU header pulls in what it needs, so the reorder should be fine, but a clean build confirms it. The trim_end_to loop keeps its unbraced single-statement body, --start, and joining it onto one line changes nothing. In to_lower, the retry after U_BUFFER_OVERFLOW_ERROR and the buffer sizing stay identical. Only the whitespace moves.

For verification I build everything and run the existing test suite unchanged; no new tests are warranted because behaviour does not change. What matters is that lowercasing still handles the growth case such as U+0130, and that trailing-whitespace trimming still stops at a non-whitespace code point. A CI format check that fails on unformatted code would also keep the tree from drifting again, though setting that up is separate work.